Save As in the desktop app can only write BMP. The dialog offers just the bitmap and all-files filters, and whatever name the user types, a bitmap is written. kestrel-cli can already produce PNG, SVG and PDF. Users should be able to pick those same formats from Save As and get the same output the CLI gives. A name typed without a suffix should get the suffix of the chosen type. Today a successful save also gives no feedback at all, so the status bar should briefly say where the file was written.

Right now ConfigureSaveAsDialog sets two name filters, BitmapFilter and AllFilesFilter, and a fixed default suffix of "bmp". SaveTo always calls SaveBitmap with the drawing, the Bitmap profile settings and a PictureCanvasFactory, and on anything other than 1 it warns with SaveFailed plus the shown name. On success it does nothing. The cause of the gap is simple: this path calls the bitmap writer directly and never learns the format. Meanwhile kestrel-cli goes through an export registry.

I'd rather reuse that registry than add per-format branches here. Built once with StandardExports, it gives byte-identical output to the CLI for every format but PDF, which carries the time it was made, and a test can compare the two files directly. The format comes from the file name through FormatFromFileName, falling back to Bmp when the suffix isn't recognised. That fallback covers ".dib", other unknown suffixes, and the all-files filter. Per the header note, suffix matching has to be case-insensitive. I need to check that FormatFromFileName really handles "LABEL.PNG". The registry's Save takes the drawing together with the Bitmap profile settings, the canvases, the file name and the format. I'll keep SaveFailed's BMP-specific wording for BMP and use the new, general FileSaveFailed text for the others. After a failure I return early. After a success I emit a new Saved signal carrying the shown name.

For the dialog, I'll put the filters in one table in offering order: BMP, PNG, SVG, PDF, all files. Each entry pairs its filter with the suffix it adds, and all files maps to BitmapSuffix. The default suffix starts as bmp, and a handler on filterSelected switches it to match whichever filter was chosen. Keeping one table means the filter list and the suffix mapping can't drift apart. The filter strings live in SaveTexts with the other texts.

Other pieces change alongside this. The header gets the Saved signal, and CMainFrame connects it to show SavedTo in the status bar for a few seconds. Tests should pin several things. Each suffix, in either case, writes its format's leading bytes. PNG, SVG and BMP match kestrel-cli byte for byte. PDF is excluded from that comparison because it embeds its creation time, and ".dib" falls back to BMP. Saved fires once with the chosen path. The dialog lists the five filters in order with BMP selected. A plain Save shows the "saved to" message in the status bar.